The player's game history misses what resuming a saved record finishes. When a record is read with an open gamble or a decided jackpot, the machine pays it out, but nothing logs it. The History window then disagrees with the credit the player actually has. Resumed payouts should be recorded just as live ones are.

At start-up, resumefeature continues what was in progress when the program ended. An open gamble (gamblestake above 0) is collected with collectopen and shown at st_.atrisk. A jackpot cell from 1 to 16 is paid with payjackpot. Elsewhere, the live collect path and showjackpottick report these same events to player.history, through gambleended and jackpotpaid. The resume path reports nothing, so those games are probably lost from the history and its credit chart.

I am mirroring the live calls rather than pushing the logging into collectopen or payjackpot. The history belongs to the player, not to the state-only helpers. It also needs the credit from before payjackpot runs, so I take st_.bank first. I pass the current epoch seconds as showjackpottick does. Jackpot time that was won but not yet decided goes down the else branch and runs again, so it is logged later when it pays. A test should resume a record with an open gamble and one with a decided jackpot. It should check that each gives exactly one history entry with the right amount and credit-before.